When the serial port cannot be opened, the operator gets no clear explanation. The reason is not said with the device path or a hint about the usual causes, such as a missing device or lacking group permission, and it keeps coming back on every retry. Replies that keep arriving late also go unnoticed. Both conditions should be explained once on the console and shown while they last, without spamming error.log.

Right now `Failure` in the POSIX channel only builds a text message from `strerror`, so callers above it cannot tell ENOENT from EACCES. They cannot pick a hint such as "see /dev/serial/by-id" or "add the user to dialout". I'll carry the raw errno in `IoResult` as a fourth field, `systemError`. Then the hint logic can live in one shared place (`PortHint`/`PortProblemText`) and not parse strings. The modem-line failure message is also vague: it says only "modem line" and the system error text, without the device. I'll prefix it with the device path so it reads like the open failure does.

For the late-reply watch, `CComm` needs to know how many bytes are still sitting in the input buffer before a new request purges them. So the channel gets an `InputWaiting()` that asks FIONREAD. If the port is closed, the ioctl fails, or the count comes back negative, it returns 0, so a closed port looks quiet. The test should check that a pty write is counted and that `PurgeInput` brings the count back to zero. It should also check that ENOENT and EACCES opens carry `systemError` and get the right hint text.